A day cell in the calendar grid can hold any number of alert lines. Today each line is a separate widget item, so a day with thousands of alerts, such as one that fires every minute, is slow to lay out and draw. It is also unclear whether every line can still be reached and chosen. The day list should stay responsive however many lines it holds. Home, End and the arrow keys must reach every line in order, Enter must act as a click on the line reached, and that line must be scrolled into view so a mouse click on it lands where expected.

DayList is a QListWidget today, so every alert line is a QListWidgetItem that the widget creates and lays out. With ten thousand lines that cost is paid on every repaint of the month. Callers also depend on item-level API: the tests read item(0)->text(), check selectedItems(), and click at visualItemRect(). DayCellActions::menuPlace looks up the selected item's rect to decide where a keyboard-opened menu goes.

I'll make DayList a QListView over a QStringListModel it owns, with uniform item sizes so only the visible rows are measured and drawn. Editing stays off, since the lines belong to the store, and selection is single. A small set of accessors replaces the item API: setLines, count, text(row), selectedText, and selectedLineRect for the viewport rect of the selected line. menuPlace then uses selectedLineRect instead of reaching for items. The keyboard click path selects currentIndex() with ClearAndSelect instead of calling setSelected on an item. The mouse and key overrides call QListView's handlers. The other tests move to text(row), selectedText() and visualRect(model()->index(...)), and whatever fills the cells probably needs to call setLines, which I still have to check.

The new test fills one cell with 10000 zero-padded lines and checks count(). It then walks Home, End, Up, Home, Down, PageDown and End. After each step except PageDown it presses Return and checks three things: the selected text, that dayReleased fired for cell 10 with the left button, and that the selected line's rect centre lies inside the viewport. At the end it clears the selection, clicks at the last line's rect, and expects "09999 Water" selected again. That shows the rect points at the real line.